When another process holds this log store's sending lock, a load hands out no batches, yet the channel unit treats its stored logs as already taken. Those logs can then sit unsent until something new is logged. The channel should keep counting them and try again later, so that if the other process quits without sending them, this process sends them itself.

Today the storage records whether the sending lock is HeldElsewhere only inside loadLogsWithGroupIdLimitExcludedTargetKeysCompletionHandler, and uses that just to log once and return no batches. flushQueue in the channel unit sets itemsCount_ to zero before loading and learns nothing about why no batch came. The stored logs are forgotten, and no timer is set to fetch them later. So I keep the outcome of the last load in a member, anotherProcessSends_, and expose it through a const query on the storage interface. flushQueue reads it after the load. I chose this over changing the load's return value, because that value already means "more batches available" and callers use it that way.

When another process sends, flushQueue restores the saved count, starts the timer with flushInterval, and returns without touching availableBatchFromStorage_. timerFired must now reset the timer before it flushes, or that reset would cancel the restarted timer. Any other storage implementations of the interface need the override too; that still needs checking. A test should hold the lock in another process and check that the count survives and that a later tick, after the lock is released, sends the logs.